When the audio device is lost in the middle of a sound, the audio manager is never told. It stays in its playing state (for example the native-phrase state) as if the sound were still going, and the page logic behaves as though an end may still arrive. A lost device should leave the manager exactly as an explicit stop would, with nothing counted toward progress. A cut that belongs to a sound already replaced by a newer one should be ignored.

Today TGestorAudio only hears from TAudio through SetFinAudio, which leads to FinAudioDeStream. That path guards on generation, checking the current Generacion and generacion_parada_, and then calls FinAudio, which counts and advances. A playback cut because the device vanished never produces that end, so the manager is left hanging. Routing the cut through FinAudio would be wrong because it counts, and the cut is not a completion. So I'll add CorteAudioDeStream, register it with SetCorteAudio in ConectarFinAudio, and clear it in the destructor next to the end callback. Under the lock it applies the same generation guard, traces the loss, and calls StopAudio, so the state matches the learner's own stop.

The test has to pin down several things. A cut carrying a different generation leaves the state at kFraseNativa. A real cut takes both the manager and TAudio to kInactivo, and I run it while the device pumps so StopAudio can close the stream. The page's sonidos counter stays 0, and "pulsacion" is called, as StopAudio does. A late FinAudioDeStream for that same generation is then dropped, because generacion_parada_ now matches, so nothing is counted afterwards either.